The tickets command has no standard way to say "no more options". Every argument is still checked for an option name, so boxes cannot be passed reliably after the options. It should accept `--` and treat everything after it as a box, including an empty argument. The help text should list it.

In runTickets, each argument goes through option parsing. Its name is split from an inline value, and only what is not recognised ends up in horses. There is no conventional end-of-options marker. A box that looks like an option, or anything a script passes through blindly, is therefore read as an option. I want to add a flag that switches once `--` is seen. From then on every argument is pushed onto horses untouched and the marker itself is skipped. Before the marker, parsing stays as it is. This is the usual getopt convention, and it is simpler than escaping or quoting rules for individual boxes.

An empty argument after `--` still becomes a horse. The later handling probably skips empty entries, but that needs a look. The test should show that `-s 2 -- 4 "" 9 1 12 6 3` gives the same bytes as the plain `--system` run. The help text needs a line for `--`.